The browse benchmark's main function carries the whole step that builds any missing songs files and then restarts the process so that the memory figures cover the measurement alone. That step belongs with the songs-file code, where other benchmarks could reuse it. The behaviour must not change.

Today main loops over o.small and o.songs and calls SongsFile::ensure for each folder. On failure it prints the failure and returns 1. When a file is built it prints the build time, and once any file is built it flushes stdout and execv's /proc/self/exe with argv, so a fresh process finds the files ready and measures resident memory that does not include the build. I want that sequence in SongsFile, behind a static function in the header that takes the SizeOptions and argv. That means the header now includes SizeOptions.h, and unistd.h moves from main to the implementation file.

The return contract has to carry three outcomes. It gives -1 when nothing was built and measuring should continue, 1 when a build failed, and 1 when execv returns, since that only happens on failure. Main returns the code whenever it is zero or more. A test should check that -1 comes back when both files are already present, and that a failed ensure gives 1 without trying to restart.